When a print job fails with an error, the line it used is not always freed. In particular, a UDP line stays held after an unknown error. Any failed job should release its line, serial or UDP, so other programs and the next job can use it. The trace should end with the error.

Today the `std::exception` handler in `TCommThread::Execute` writes the ERROR trace line first. It then closes `SerialPort`, and deactivates the UDP endpoint only when `Link.NetworkMode` is 1. The `catch (...)` handler only closes the serial port, so a UDP job that fails there keeps its endpoint active. On top of that, the link now reaches the line through `Link.Transport`, and `NetworkMode` and `UdpClient` go away. That leaves these handlers as the last code still branching on the transport by hand. `CloseLink` already delegates to `Transport->Close(TraceLog)`, so both handlers should release the line through it, via one shared helper.

Two details matter. First, `CloseLink` runs inside a catch block, so a throw from it must not escape `Execute`. I wrap it, and if it throws I still close `SerialPort`, so the port is at least released. Second, the release happens before the ERROR line, so any trace the transport writes while closing comes earlier and the error stays last. A test should cover four things. A UDP job failing with a `std::exception` leaves the endpoint deactivated, and so does a job failing with an unknown exception. The trace's final line is the ERROR line. A transport whose `Close` throws still ends with the serial port closed and the job finished.